Morphology (erode and dilate) currently copies every source row of the window into a ring buffer before the row kernels run. The kernels can only find their rows at fixed strides in that ring, so even rows that sit inside the image and need no border handling are copied first. For large images and tall windows this copying is wasted work. The kernels should be able to read source rows wherever they already are, whether in the ring or straight in the image. Results must stay bit-identical for 1-bit, 8-bit and 16-bit images.

Today a row kernel gets a ring base pointer and a ringStride. It expects source rows 0 to ky − 1 at consecutive strides and uses row ky as scratch. The 1-bit bitKernel shows this plainly. It builds its column in the slot at ring + ky * ringStride, seeds it from ring, and reads row i at ring + i * ringStride. Because of that layout, every window row has to live in a ring slot. The driver must copy each row there even when the row lies wholly inside the image and no border rule touches it.

I want to change the kernel contract instead of adding a second kernel family. The kernel gets an array of ky row pointers plus a separate column scratch buffer. The pointers can point into ring slots or straight into the image, in any order, and the same row can appear more than once. That repetition matters: clamping at the frame top or bottom now just repeats a pointer instead of copying the row again. Separating the scratch from the rows is the reason the column argument is its own parameter. The old comment also said out may be one of the ring rows. I drop that from the new contract, because the ring now holds row slots, the column scratch and a separate output row.

One constraint holds the 1-bit path together. bitKernel reads whole 32-bit words, (kx + w − 1 + 31)/32 of them, from each row. So the comment has to say that 1-bit rows are whole words of ring rows, as sized by morphRingRowBytes. The driver must only pass in-place 1-bit rows when that word-sized read is valid, or else keep staging them. I still need to check how the driver decides that. The 8- and 16-bit paths go through valueRowsBody, which now reads rows[i] and writes into column.

Everything else has to follow the signature. The typedef, all eight AVX2 and AVX-512 declarations, their definitions, the generic valueRows and bitRows wrappers, and valueRowsBody all change. In the driver, MorphRun gains an inPlace flag, an innerFrom/innerTo range for outputs that read only columns needing no border rule, and a pointers array of 3·ky entries that describes the window as three pieces. I also take the chance to drop the scalar tails in the pick loops. The final 64-byte block overlaps the block before it, and that is harmless because those loops either write d from other buffers or take an extreme into d, and doing either twice gives the same result.

Tests should compare results against a plain reference for 1-, 8- and 16-bit images with several channel counts. They should cover odd window sizes up to and beyond kBlockExtremeFrom, and windows that clamp at the top and bottom so rows repeat. They also need widths that are not a multiple of 64 bytes or of 32 bits, regions touching the frame on each side, direct and staged output, and masked runs.